When a user types a low Vgs(th) next to transfer points that a square law can only meet by giving up the threshold, threshold refinement accepts DC parameters that leave an enhancement-mode card conducting the threshold's test current with the gate on the source. The result is a normally-on model, and its Coss and body-diode behaviour is lost to the channel. Refinement should keep the fitted card's DC parameters in that case, and the status bar should say why.

Today RefineParameters takes the DC candidate whenever it improves the worst DC error. It also takes it when it improves the threshold error while the driven points stay within the old worst error or within kDcAllowance. Nothing checks what the candidate does with the gate off. With the IRLML6402 and the typed points 0.4344 V, 1.042/2.095 and 2.057/6.794, the fit that meets them best has VTO below 0 and the subthreshold slope at its bound. The channel then passes the threshold's own test current at Vgs = 0. So "closer" is not "better" for a part that isn't depletion. I'll keep the existing test as dcCloser and add a check. It takes the largest drain voltage among the DC points and the current of the Vth point, then solves the printed candidate's drain current at Vgs = 0 and that Vds. If that current reaches the threshold current, the card is normally on. When there is no positive threshold current, the check reports false, so cards without a Vth point are unaffected. Depletion parts skip it entirely.

When the candidate is rejected this way, the summary should explain why. I'll put that in thresholdTradeOff as a new status text that asks the user to check Vgs(th) and the transfer points. The test should enter those points, run UpdateModel and then RefineModel, and pin down three things: VTO and KSUBTHRES are unchanged from the fitted card, refinement still succeeds, and the status bar contains the new text.